Everything reusable in the project sits in one catch-all `shared` namespace: error types, file helpers, Qt window and font helpers, accessible controls, and the menu file reader and writer. Nobody can tell which layer depends on which. The menu file writer especially hides which general-purpose file and error facilities it leans on.

I want the shared code split into clearly separated areas, with the menu file reading and writing in an area of its own. That area should openly depend on the core error and file facilities. The behaviour, error numbers and Swedish messages users see must stay exactly as they are.

Today `MenuWriter` lives in `shared` next to everything else. It calls `RuntimeError`, `ErrorNumber`, `shortName`, `displayFileName`, `shortValue`, `fileKind`, `isLink`, `describeFileKind`, `replaceFile`, `ReplaceStep` and `ReplaceResult` without any qualification. These are all general file and error utilities, and nothing in the writer itself says they belong to a lower layer. The menu-specific pieces are `canStore`, `encodeMenuText` and the writer class. They look exactly like the generic ones, so the file gives no hint of where the boundary is.

The split I'm doing puts errors and file handling in `core`. Window, colour and font helpers go in `app`, the accessible widgets go in `controls`, and the menu format gets its own `menufile` namespace. The reader is moving the same way. So this file switches its namespace from `shared` to `menufile`, and every use of a generic utility becomes `core::`-qualified. The menu-specific names stay unqualified because they now live in `menufile` beside the writer. The matching header has to declare `MenuWriter` in `menufile` too, and every caller that names `shared::MenuWriter` has to follow.

I could copy what the form files do and put `using core::RuntimeError;` and similar declarations at the top, or use a single `using namespace core;`. That is reasonable in application code that mostly consumes these things. In a library layer, though, the point of the split is to make cross-layer dependencies visible at each use. A blanket using-directive would hide exactly what I am trying to expose. Per-name declarations would also work, but the list would be long for one short file. Explicit `core::` prefixes cost some line width, so a few `throw core::RuntimeError(` calls get rewrapped with the error number on its own line. That is purely formatting.

The messages and logic must not move at all. The path's folder still has to be a `core::FileKind::Folder`. A link is still refused right after the folder check, before anything else happens. Any kind other than `Missing` or `Regular` is still refused with `describeFileKind`. A failed `replaceFile` still reports `saveFailure(result.failedAt)` along with the shortened system text, and the old file is left untouched. `saveFailure` keeps its anonymous-namespace helper status inside `menufile`, and it still covers `Create`, `Write`, `Rename` and `Done` with the fallback text. `writeString` still rejects text that `canStore` refuses, raising `InvalidArgument`.

One subtle point is name lookup. If anything the writer uses unqualified was really a `shared` utility that has moved to `core`, the build will fail. That is good, because it turns any missed dependency into a compile error rather than a silent behaviour change. Argument-dependent lookup on `core::ReplaceStep` could quietly find core functions. I'd still rather qualify explicitly than rely on it. I should also check that nothing in `menufile` reaches into `app` or `controls`, since the menu format should stay below the UI.

Tests should pin down that nothing observable changed. That means writing a menu and reading it back with `MenuReader` produces the same values. A string containing a quote or line break is rejected with `InvalidArgument`. A missing folder gives `PathNotFound`. Writing to a link or over a folder gives `PathFileAccessError` and leaves the target alone. Each message text matches the current wording exactly. A compile-level check that the menu file code builds against `core` alone would help keep the layering honest.